The two server-process tests repeat the same work line for line. Each checks that the server path is set, starts the program headless in a temporary station directory, and then signals it and checks for a clean stop. The file also keeps its own private polling loop, while other test files now share one. This copying makes the tests hard to read and lets the two drift apart, for example in timeouts or failure messages. I want each test to state only what it checks, with start-up and clean-stop expectations written once, and the same messages for both signals.

The file has two tests, and both drive the built program through QProcess. Each one asserts that `TOLVA_SERVER` is set and sets the working directory. It copies the system environment with `QT_QPA_PLATFORM=offscreen`, starts the program and waits up to 5000 ms for it to start. At the end each test sends a signal with `::kill` and waits 5000 ms for `NotRunning`. It then expects `NormalExit` and exit code 0. Only the SIGHUP test attaches the "not killed by the signal" note to the exit-status check. The file also defines its own `waitFor`, a loop over `QDeadlineTimer` and `processEvents` with a 10000 ms default. The other test suites are moving to shared fixtures and helpers, so this private copy is the odd one out.

The code is duplicated, not broken. I take two helpers into the anonymous namespace. `startServer(server, dir)` does the path check, environment, start and started-wait. `expectCleanStopOn(server, signal)` sends the signal, waits for the process to end and checks the exit status and code. The "not killed by the signal" message moves into it, so SIGTERM failures now explain themselves the same way SIGHUP failures do. I keep the comment that the relay servers' files are written last. It goes on `startServer`, because both tests then wait for `Server8.USR` as their sign that start-up has finished.

I drop the local `waitFor` and include `support/waitfor.h` in its place, along with the `QDeadlineTimer` include it needed. I should check the shared function's signature and default timeout. The stderr wait and the two `Server8.USR` waits used to rely on the local 10000 ms default. I now pass 10000 at those call sites, so their limits stay the same whatever the shared default is. The stop wait inside `expectCleanStopOn` uses the shared default, not the old 5000 ms. That probably gives a slow machine more slack, but I need to confirm what that default is.

I thought about making the helpers a fixture, as the simulator tests do with `SimTest`. These tests have no shared state beyond a QProcess and a temporary directory, and they would gain nothing from `SetUp`. The first test must write its connection settings into the directory before the program starts, so the order has to stay in the test body. Free functions that take the process and the directory by reference keep that order plain. Both helpers return void. That is required because they use `ASSERT_*`, which only compiles in functions that return void.

There are two edge cases. First, if the start fails, the assertion returns only from the helper and the test body goes on. The next wait, for the stderr line or for `Server8.USR`, then fails with its own message. Second, `processId()` cast to `pid_t` is only meaningful while the process is running. Every call to `expectCleanStopOn` comes after a wait that proves start-up has finished, so the signal reaches a live program.

The tests must still check the same things as before. In the first test, that means the exact "<Connect3>   COM Port Error(1): No Such Port" line on stderr. It also means each page's file except page 3 matching `connectionsettings::serialize` of the defaults. Both SIGTERM and SIGHUP must end the program with `NormalExit` and code 0. Nothing else in the assertions changes, so a passing run shows the refactor kept the behaviour the tests pin down.